Extracting archives ("extract here") gives no sense of how far along it is and cannot be stopped. Paste, trash, restore and zip creation are gaining a progress window with a Stop button. Extraction should join them. While each archive unpacks, the window should name the archive being worked on and show bytes advancing. Pressing Stop should end the work quickly, between archives or partway through a member. A stop must come back as a cancellation and not be listed as an extraction failure, so the summary tells the user how many archives finished and that the run was cancelled.

Right now `extract_archives_here` walks the archive list. For each real archive it calls `extract_archive` and either adds the extracted count to `summary.count` or pushes a text onto `summary.failures`. Inside, `unpack` loops over headers from `reader.next`, and `copy_member` writes each data block into the file with `write_all_at`, checking offsets against the declared size. No step looks at a progress sink or a stop request. A large archive therefore runs to the end with nothing on screen, and the user cannot get out of it.

The other operations already use a shared progress facility: `current_progress`, `add_bytes`, `stop_requested`, `begin_operation_item`, `finish_operation_item` and `kCancelledText`. I'll use the same pieces here. The hard part is which bytes to count. Uncompressed member sizes don't fit: sparse members, holes and compression ratios make them a poor measure of total work. The natural total is probably the archive file sizes. That makes the progress measure the position in the archive file, which `archive_filter_bytes(reader.handle(), -1)` returns, and not the bytes written. I'll add a small `report_read_position` that reads that position and reports only the growth past a running `reported` counter. Because only positive growth is added, `add_bytes` never sees a negative amount, and a position of zero or less does nothing. `reported` lives in `unpack`, so it lasts across members, and `copy_member` takes it by reference. I'll report after each written block, since that is when the reader has moved forward. When no progress window is active the helper returns early.

For stopping, `unpack` checks `stop_requested` before each header, and `copy_member` checks before writing each non-empty block. Both return `kCancelledText`. A half-written member is left for the existing staging cleanup to remove, as with any other failure, though that path still needs a look. In `extract_archives_here`, `begin_operation_item` with the archive's file name both names the current item and acts as the gate between archives. If it refuses, I mark `summary.cancelled` and break. If an extraction fails while a stop is requested, I treat the error as a cancellation and don't record it as a failure, because the error text is just the cancel text. After each archive that finishes, whether it succeeded or failed, `summary.archives_done` goes up and `finish_operation_item` is called. So `ExtractSummary` needs the new `cancelled` and `archives_done` fields, and whoever opens the progress window must set the totals, probably from the archive sizes.

Some edge cases. Non-archives are skipped before `begin_operation_item`, so they don't count as items. The cancelled archive is not counted in `archives_done`. A failure that happens to land while a stop is pending gets reported as a cancellation, which I accept.

Tests should pin down several things. Summed reported bytes across a multi-member archive should equal the final read position, and never go past it. Extraction with no progress sink should behave as before. A stop requested before the loop should yield `cancelled` with zero archives done and no failures. A stop raised partway through a member should stop writing promptly and leave no extraction failure recorded.